The protocol sources don't follow one layout. Some single-statement bodies, short functions, loop bodies and case labels sit on the same line as their condition or signature, while others are split. The wrapping of long declarations differs too. This makes reading, reviewing and diffing harder. The code should have one consistent layout, with no change in behaviour.

In this header, buildResponse's declaration wraps after each pair of parameters. That leaves sn on a separate line from code and status, even though code fits after sn within the line width the rest of the file uses. Elsewhere in the protocol code I see one-line ifs, one-line for bodies, one-line function bodies like responseCode, toBcd and readU16, and packed case labels in expectedLength and desktopCompletionLength. All of these should follow one rule: a controlled statement or function body gets its own line, each case label gets its own line, and parameters fill each line before wrapping.

Here, I repack buildResponse so that out, sn and code share the first line and status and the defaulted payload go on the second. The name, parameter order, types and the empty default stay exactly the same, so callers are unaffected. This is whitespace only. No test needs to change, and the existing protocol tests should still build and pass unchanged.